Starting the file watcher on a large or very deep folder tree is slow today. The caller waits until every folder below the root is watched, and that caller is the screen loop's first frame. Starting should return quickly even for a huge tree. The watcher should still end up watching every folder, the deepest included. Any changes that might have been missed during that time should be reported as a rescan.

Today `start()` calls `watch_below` on the root. That walks the whole tree with a todo stack and reads every directory before the watch thread even starts. A tree that is 300 folders deep, or very wide, therefore stalls the first frame. I plan to split the walk. It will stop after a budget of entries read, with a folder counting as its entries plus one, and leave the rest on a pending list. Start will spend a small budget, and the watch thread will take further steps from the pending list. `watch_below` keeps its unlimited behaviour by passing SIZE_MAX, so folders created at runtime are still walked whole. I would rather keep one walker than write a second one. The walk should also stop early when `stop_` is set, so shutdown is not blocked by a half-done tree.

There is a catch. Folders that are not yet watched miss any changes made while they wait, so when a background walk finishes it has to emit one rescan. A tree small enough to finish inside start should emit none. The test builds a chain of 300 nested folders. It expects an overflow batch first. After that it expects a write in the deepest folder to arrive as a normal event with no overflow, which shows that everything is watched.